When the main window's own start fails after it first shows (the server gives no ACD status, is gone when asked for it, or a later start step fails), the window shows its error box and closes. The program then ends as if all went well: exit code 0 and nothing on standard error. Whatever launched the program, such as a script, a service wrapper or a test harness, cannot tell that start from a normal session. Such a start should end with a non-zero exit code and a line on standard error naming the failure. A cancelled login should still count as no failure.

Today `runProgram` returns nothing. When `RunLoginDialog` is cancelled or the command line is forwarded to an instance already running, it simply returns. Otherwise it creates the main form, shows it and sits in `QApplication::exec()`. A failure inside the form's FormShow is caught there: the form logs it, shows its box and closes, and the loop ends normally. Back in `WinMain`, `failed` has already become false, so the last line returns 0. Only `StartupError` and other exceptions thrown out of `runProgram` set `failed` and give exit code 1. The main window's failure never leaves the window, so the cause is plain: nothing carries it out to `WinMain`.

The main form now keeps the text its box showed and offers it through `StartFailure()`, which is empty when the start went well. I have `runProgram` return that text after `exec()`, and an empty string on both early returns. `WinMain` stores it in its own `startFailure`. If it is non-empty, `WinMain` prints it to stderr with the product name, in the same form as the other messages, and returns 1. I could instead rethrow the failure from `runProgram` as a `StartupError`, but that catch treats the text as not yet shown to the user and takes the `failed` branch, which probably tells the user a second time. The window has already shown its box, so only the exit code and stderr are needed. Checking `exec()`'s return value would not work either, because the window closing normally gives no distinct code.

There are a few edge cases. `startFailure` can only be set when `runProgram` returns normally, so it never overlaps with `failed` or `shown`, and no message is printed twice. The forwarded-instance and cancelled-login paths return an empty string, so they still end with 0, and I'll keep the closing comment saying a cancelled login is no failure. I print the line before the `failed` block and leave the teardown that follows (`ServerTimeDiff`, `AppDataDir::Fini`) as it is, so a failed start still shuts down the same way. `held.mainForm` is still alive when I read it after `exec()`, so taking the text by value is fine.

For tests, the form-level simulation tests should pin `StartFailure()` for each failure path against the exact box text, and check that it is empty after a good start. A program-level test would ideally start against a server without ACD status and check both exit code 1 and the stderr line. It should also confirm that a cancelled login still exits 0.